The test helpers handle socket failures in their own way. They call their own send-everything helper. After a failed receive they read a raw error code and sort it into classes through the platform layer. The platform layer now reports directly whether the last failed receive or send timed out. The tests should use that, and the shared send-everything routine, so each socket rule is written once and the tests stay in line with the server code.

The test code here sends whole requests with test::send_all in several places: answer_within, stream_after, and the fake server's reply path. answer_within also decides whether a failed receive was a time-out. It does this by passing plat::last_socket_error() to plat::classify_error and checking for anything other than error_class::other. Under the old enum, "not other" covered both interrupted and would_block_or_timed_out. The platform header is dropping the enum and both of those functions in favour of plat::last_error_timed_out(). It also now retries interrupted calls inside send_some and recv_some, so this code stops compiling unless it moves over.

I switch the send calls to plat::send_all. I replace the classification check with plat::last_error_timed_out(). Because interrupts are retried inside the platform calls, dropping the interrupted case should not change what answer_within returns: nullopt when the wait ran out, and otherwise whatever text came before the close or the error. The same swap is needed in the fake upstream, the fault tests and their peer_state helper. Any other caller of test::send_all or classify_error still needs a look. Once none remain, the test helper can probably go. The existing tests should keep passing unchanged. The case worth pinning down is that a server that stays silent past the receive time-out yields nullopt, while a peer that closes or resets yields the partial answer.